When an operator opens the label-printing login on a workstation that has no scale and printer settings for the company, the form opens silently with a blank printer port. Nothing tells them why printing won't work. The operator should be warned at once that the workstation is not configured and told to call IT. A registered workstation should still open without any message.

Right now FormShow looks up the device settings with BuscaParametrizacaoPeriferico, using the company code and the terminal name from U_ZELOR::BuscaNomeTerminal. It puts portaImpressora1 into ComboBox1 and carries on. When the lookup finds nothing, the port is simply empty and nobody is told. The result already has a Parametrizado flag, so I keep the terminal name in a local and, when the flag is false, show a warning box through operatorPrompts. This is better than only logging, because the operator is the one stuck. I also add a qWarning with the name and company so IT can find it. An empty name (no ClientName) gets its own message, because "station \"\"" would mean nothing.

The test sets ClientName to an unknown "ESTACAO99" and checks the exact box text. Then, with the default name, the box count should stay at one and the port should fill in. Other tests need ClientName set to the registered "ESTACAO01" so their logins stay silent.